When extracting, every resource is written as title-number.ext. That is true even when the movie itself names the resource through ExportAssets or SymbolClass. Anyone who wants the files to match the names the movie uses has to rename them by hand. I'd like an opt-in for extract, `--name-by symbol`, that writes named resources as NAME.ext and names a later duplicate NAME-2.ext. The list/JSON output should also report each resource's names. The default naming stays as it is.

Right now the resource record in this header keeps the tag, characterId, timeline, problems and container, but nothing the movie calls the resource. WriteOptions has just two booleans, originalJpeg and premultipliedAlpha, so there's no way to ask for a different file name. The reader skips ExportAssets and SymbolClass. So the data has to be collected first and then carried all the way to the file writer.

On SWFRes I'll add a `names` vector holding the raw bytes in tag order. I'll also add `symbolFileName`, which the document computes once so the names are unique across the whole movie and don't clash with title-number names either. I'll add a FileNaming enum with TitleNumber and Symbol, and give WriteOptions a `naming` field that defaults to TitleNumber, so current callers and output stay the same.

I could pick the name inside resourceFileName each time it's called, but that can't tell whether another record already took a name. Doing it once, in reading order, keeps the -2, -3 suffixes stable. A resource with no usable name keeps symbolFileName empty and falls back to title-number. Several other files change alongside this one. The document overrides the sink's existing setNames, the reader gets handleNames with bounds on how many names it keeps, and the CLI gets the flag and a JSON "names" array. Tests should cover: a default run writing the same files as before; collisions producing NAME-2.ext; an unnamed resource falling back; a stream sound taking its sprite's names; and a name that can't be used, which probably needs its own check.